The test harness that starts the program always picks its own free terminal port, passes only a fixed set of environment variables, and offers no way to wait for a program that ends by itself. This blocks tests of the one-copy-per-user-and-port behaviour. For example, a second copy on the same port should ask the first to show its window and then end. Tests need to choose the port, add environment variables, and wait for such an exit.

Today the server-under-test wrapper always sets its port from portaLivre(), so two programs started by the harness never share a port. Its environment carries only the fixed LURMA_* entries. The only way to finish it is encerrar, which sends a signal and then waits. The single-copy lock is keyed on the user's id and the port. It lives in XDG_RUNTIME_DIR or in a private temporary folder. Testing it therefore needs two copies on one chosen port, a controlled XDG_RUNTIME_DIR or TMPDIR, and a way to wait for the second copy to leave on its own. I add a Porta field to ProgramaEmTeste, where 0 keeps the free-port default. I add an Ambiente list of NAME=value strings, and an esperarFim that only calls waitForFinished, so that no signal is sent.

The constructor has to use Porta when it is set. It also has to split each Ambiente entry at the first '='. Because the value is section 1 onward, a value that itself contains '=' stays whole. Ambiente is inserted after the LURMA_* variables, so an entry can override one of them; that is probably harmless. Tests should pin down several cases. A second copy on the same port ends by itself with status 0 while the first keeps serving. A copy whose earlier owner died still takes the lock. Copies on different ports do not meet.